The ZIP archive reader decodes its little-endian header fields through bare pointer arithmetic. Each read takes only a starting address and has no idea how large the buffer behind it is. Today the size checks that come first keep those reads inside their buffers. But if an offset or length calculation ever drifts, the reader will quietly read past the end of the buffer instead of failing.

I want every field read in this reader to be checked against the buffer it comes from, so an out-of-range read fails loudly. The byte-order decoding should also live in the shared utilities, so other parsers can reuse the same checked reads.

Today the archive code has two file-local helpers, `Read16` and `Read32`, which take a `const uint8_t*` and assemble the value byte by byte. They are called in several places: on the end-of-central-directory record, on a pointer stepped back from it to look for the zip64 locator, on each central directory header, on the extra-field block, and on the fixed local header. Every bound lives in separate arithmetic earlier in the code. Examples are `directory_size - at < kDirectoryHeaderBytes`, the name+extra+comment check, and the `length - at < 4` test in `HasOnlyPlainExtras`. Those guards look right, but the read helpers cannot enforce them, so a slip in an offset becomes a silent out-of-bounds read.

My plan is to describe each buffer as a `std::span<const uint8_t>` and to do the reads through shared little-endian helpers in `CommonUtils`. Those helpers check `offset` and `size` against the span and throw `std::out_of_range` on a miss. I write the check as `offset > size || size - offset < n` so that it cannot wrap. The local `U16`/`U32` wrappers stay thin, so call sites keep short names. I considered keeping local pointer helpers with an extra length argument, but that would repeat the same checks in every parser. Putting them next to `ByteListToU32leList` gives other code one checked path.

Each span needs its real extent. The end record becomes a span of `kEndBytes` starting at `*found`. That is probably already inside the tail, because `FindEndRecord` located it there, but I should confirm that it only matches when a full record fits. The zip64 locator probe used to reach backwards with `record - kZip64LocatorBytes`. Now it reads the whole tail span at `*found - kZip64LocatorBytes`, still behind the `*found >= kZip64LocatorBytes` guard. A central directory header becomes a span over everything left in the directory, `directory_size - at`. The extra block gets exactly `extra_length` bytes via `subspan`, and `HasOnlyPlainExtras` now loops on `extra.size()`. The local header is a `std::array`, which converts to a span of `kLocalHeaderBytes`.

Some edge cases need care. `subspan(offset, count)` is itself unchecked and has undefined behavior past the end. It is only valid here because the name+extra+comment length check runs before the extras subspan, so that ordering has to stay. `header[5]` is still plain span indexing. That is fine, because the header span holds at least `kDirectoryHeaderBytes`. The name view comes from `header.subspan(kDirectoryHeaderBytes).data()` with `name_length`, which the same earlier check covers. In `HasOnlyPlainExtras`, a trailing run of one to three bytes must still return false, not throw, so the `extra.size() - at < 4` guard stays ahead of the reads.

The helpers throw rather than returning optional on purpose. With the existing guards in place, a throw means a bug in the reader, not a malformed archive. Malformed input should still produce `std::nullopt` from `Open` and `ReadEntry`. Callers probably do not catch exceptions from these functions, and I need to check that letting a bug surface that way is acceptable.

Tests should cover the utility and the reader. For the utility: correct little-endian values, a read that ends exactly at the span end, a read one byte past it, and a huge offset, with the last two throwing. For the reader: truncated end records, truncated or overlapping central directories, extras with odd trailing bytes, and a zip64 locator just before the end record must all still return `std::nullopt` without throwing. Valid archives must keep reading back the same bytes.